The fuzz-corpus replay program stops, with the input at fault named, when a check crashes or an input cannot be read. An input that never returns, such as a check caught in an endless loop, is not handled that way. The program sits until CTest's timeout kills it and gives no word about which input hung. The replay should end on its own well before CTest's limit, with a failing status and a message naming the stuck input. A hang then becomes as easy to diagnose as a crash.

Today Replay reads each file, prints "Running <path> (<n> bytes)" and calls LLVMFuzzerTestOneInput. Nothing bounds how long that call takes. The "Running" line does name the last input, but when CTest kills the process that line sits among all the others, with nothing saying the run timed out or that this input is the one that never came back. The other tests in the project are getting deadlines that end before CTest's limit so they can say what they saw, and this replay should do the same.

Nothing can interrupt the target from inside the loop, because the call never gives control back. A watcher thread would work, but a plain SIGALRM is simpler. Before each call I arm alarm(kMaxInputSeconds) and I clear it with alarm(0) afterwards. The limit is 120 s: far above any input's time even on a loaded machine, and below CTest's limit for the replay. That relation to CTest's limit needs checking in the test registration.

The handler may only use async-signal-safe calls. So I format the message ahead of time into a static buffer, g_overrun, with snprintf before arming the alarm. The handler then only does strlen() on the buffer, write() to STDERR_FILENO and _exit(1), skipping stdio and destructors. The buffer is 4200 bytes, enough for a long path plus the text; snprintf truncates anything longer, which is acceptable. I install the handler once in main with std::signal. I also note that the 120 s applies per input, not to the whole run.

A test could replay a deliberately looping input and check the exit status and the "has not returned within" line. Doing it with a shorter limit would keep such a test fast.